Outputs are built under a hidden name made from the target name plus a tag, host, process, counter, and possibly ".old" and an extension. When the target name is long, that hidden name can pass the 255-byte file name limit and the write fails. Long target names should still work, and cleanup should still recognise these hidden files.

Today the hidden name is the target name with a leading dot, then the ".kestrune~" tag, host, process and counter, then optionally ".old" and the extension. None of that is bounded. A target name near 255 bytes is allowed in the folder, but its hidden name is not, so creating it fails. I plan to cut the target part when the whole name would not fit in 255 bytes, and end the cut part with "~h" and a hash of the full target name, so two long targets with the same prefix still get different hidden names. I prefer this to failing outright or falling back to another folder, because the move into place has to stay beside the target.

Once the target is cut, the parser cannot rebuild it from the hidden name. So TemporaryName gets a shortened flag, and target becomes only what the name says. Code that compares a parsed target with a real file name probably has to check the flag, and that still needs a look. Tests should cover a target at the boundary, one just past it with the longest ".old" plus extension form, a cut name parsing as shortened, and group and backup staying consistent between an output and its ".old" sibling.